When a queued file changes between being queued and its turn to upload (for example, the program restarts and resumes paused items), the uploader takes whatever is at that path now. A file cut short, rewritten in place, or replaced by a link to some other file, even a private one, is then uploaded and reported under the queued name. An item should only be sent while its file is still the one that was queued. Anything else should end in a read error without contacting the service. A file that only grew should still be uploaded as it was when queued.

Today a restored item is resumed against whatever sits at its path. The multipart tests say so openly: after a change, the resumed upload is aborted and started afresh, and "the item describes the file as it is now". That covers a truncated file (uploaded at its new size) and an in-place rewrite (uploaded with new content). In each case the uploaded bytes and the report describe a file the user never queued. The item already records the size and modification time it was queued with, so there is enough information to tell.

The rule I want is simple. If the file is shorter, or has the same size but another modification time, it is not the queued file. It ends in `Lectura: el archivo cambió mientras se enviaba`. A link at the path ends in `Lectura: no es un archivo regular`, because the item's file is opened without following links. For that to hold, `add_paths` has to queue a chosen link as its canonical target, so a legitimately chosen link keeps working. A file that only grew is still taken up: it was probably being written when queued.

In this file I want a single-upload test covering all four cases. A problem comes first: the restored item must carry exactly the time and size `add_paths` would record. Otherwise the new check fails every case, including the one that should pass. I'll add a `paused_item_of` helper. It stats the file and builds the item from `st_mtim` seconds plus nanoseconds and `st_size`, marked Paused. For the same reason, the QueueWorker test that built items with `system_clock::now()` has to switch to the files' own write times.

The test flow is: queue a 3'000'000-byte `a.mov` and record its md5. Write the item with `write_items_json`, stop the environment, and put the JSON into `pc-queue.json`. Then apply the change, start again, call `resume_paused`, and wait until idle. For the link case I make a same-size file, restrict it to owner read/write, and symlink it over the path, so size alone cannot catch it. Truncation goes to 10 bytes. The rewrite uses `rewrite_start`, which keeps the size but changes the time. The growth appends 500'000 bytes.

For the error cases the test should pin down several things. The status is Error with the exact message, and the item is not verified. No request went to `/api/upload/init`, since another file must not even be announced. The store saw no puts, and the report contains no "OK". For growth it pins Done and verified, a stored object for `a.mov` of exactly the queued size with the queued md5, and a report line starting `OK verificado\t3000000\t`. The service was told the queued size, so only that prefix goes out.

Other pieces move with this. The multipart resume test now expects errors for the shrink, rewrite and link cases. It also expects the stale multipart upload to be aborted exactly once, at the latest when the item is retried. That means `retry` has to abort an errored or paused item's open upload while the account gate is still Open. There the grown case still uploads the full 120'000'000 bytes as it is now, unlike the single-upload growth here. I should check that this difference between a resumed multipart upload and a fresh single upload is what the worker actually does.